When Load asks for the two WAV files, both file dialogs are titled just "Open". Nothing says which one wants the carrier and which wants the modulator, so newcomers often put the voice into the carrier's dialog. Each dialog's title should say which file it is asking for.

Right now askForWavFiles opens the carrier dialog and then the modulator dialog through dialogs.openFile. Both calls pass the same wavTexts::kOpenTitle, which is "Open". Only the filter strings differ between them ("CARRIER WAV Files" and "MODULATOR WAV Files"), and those sit in the file-type box, which is easy to miss. I'll split the single title into a carrier title and a modulator title in the text header, worded like the source dialogs: "Select the Carrier WAV File" and "Select the Modulator WAV File". Each call then passes its own title. The loading logic stays as it is, including the early return when the carrier fails to load.

Removing kOpenTitle means any other code that uses it has to be found and updated, so I still need to check for that. The scripted test dialogs should record the titles that openFile receives. A test can then assert that Load shows the carrier title first and the modulator title second, and that only the carrier title appears when the carrier fails to load.